Parts can now have `react` elements, so a parameter follows the music. The loader rejects a bad one: an unknown key, bad attributes, or a key that an `animate` element on the same part also drives. The settings checker says nothing about them today. A user only finds out when the demo refuses to load. The checker should report the same faults at the `react` element, and at the attribute when one is to blame, so the file can be fixed before running.

PlayerCheck already registers child checks with mCheck, and it has ShaderUniforms to collect a lib.Shader part's uniforms. It has no check for `react`. The loader's ReadReactions calls Reaction::Parse with the part's class, name and uniforms, then throws on a bad result or when the key is also in the animated keys. I add a "react" child check, CheckReaction, that calls the same Reaction::Parse and reuses Reaction::AnimatedToo for the message. That keeps the checker's text identical to what the loader throws, instead of writing the rules a second time. When Parse names an attribute, I report on it; otherwise I report on the element. A clash with an `animate` key is reported on the react's "key" attribute.

There are some edge cases. I only handle the part classes I can speak for: lib.Image, lib.ClearScreen, lib.TestPartVao, lib.Text and lib.Shader. Any other class returns silently, which probably leaves the part-level checks to report it. If ShaderUniforms fails, I stop, since that routine presumably reports the problem itself. A missing class or name attribute becomes an empty string. An `animate` with no key is skipped. Tests should cover these cases: an unknown key reported on the attribute, a react key clashing with an animate key, a valid react on a shader uniform giving no diagnostic, and a react on an unlisted class giving nothing from this check.